Tests and headless runs cannot control which display modes the program sees: the mode list always comes from whatever the video driver reports, so mode-selection code cannot be exercised predictably. Start-up options should let a caller name the exact modes offered. Separately, flushing a stream forces it all the way to disk each time, which is slow; only closing a written file needs that guarantee.

Right now `ListGraphicsModes` asks SDL for display 0's modes every time. `PlatformOptions` has no way to override that, so a run on the "dummy" driver or on a test machine gets whatever that machine offers. I'll add a list of modes to `PlatformOptions`. When it is non-empty, `ListGraphicsModes` returns it as is; when empty, the SDL path runs unchanged. Because the options struct now holds `TGraphicsMode` values, that struct has to be declared before `PlatformOptions` in this header, so I move it up from the graphics section into start-up. The header probably already pulls in the vector header, since it declares a function returning a vector, but that is worth a quick check. A test should set two or three odd modes and see exactly those come back, in order, and check that an empty list still reaches SDL.

For streams, `FlushStream` currently runs fflush and then fsync. I'll keep only the fflush there and do the fsync in `CloseStream` just before fclose. A finished file is then on disk before anyone renames it over the one it replaces, and mid-file flushes no longer pay for a disk sync. The header comments have to say this, so the flush comment changes to handing bytes to the system and the close comment now promises the disk. A failed flush or sync still marks the stream as failed, so close still reports it.